When the board drops off the bus while a command is completing, the line interrupt and a new request for that channel race on the driver's link-lost state, and ThreadSanitizer reports the race. Requests sent at that moment should still end cleanly, either refused or failed as device removed, with no unsynchronized access to that state.

Today the Isr sets ext->LinkError = 1 when it reads kBoardGoneStatus. It does this at interrupt time and takes none of the driver's spin locks. CtrlRW and QueueDmaRequest read ext->LinkError bare, so the two threads touch the same byte with no ordering between them. LinkCheck writes the flag too, also without a lock. I think the cleanest fix is to let the Isr stop writing the flag entirely. It still returns FALSE on all-ones, so it claims nothing, and the timer's LinkCheck reads the same status register and becomes the only writer. LinkCheck takes ext->Lock for that write. The request paths read the flag under the same lock through a small LinkLost helper. I would rather not make the flag atomic. The driver already uses Lock for queue state, and the flag is sticky, so taking Lock once per request costs little. The early return in LinkCheck stays an unlocked read. That is probably fine, since LinkCheck is the only writer now, but it deserves a look. The structure comment should say who writes LinkError and under which lock.

The test holds completions with message interrupts off and starts a read. It then vanishes the node, completes the pending command, and issues a second read right away, so the interrupt and that request overlap. The first read has to end with STATUS_DEVICE_REMOVED. The second may be refused at once with STATUS_INVALID_PARAMETER, or it may wait in the queue and then get the removal status, so the test accepts either. The real check is that TSan stays quiet. After that comes a surprise unplug.